The numbered sound cues that acknowledge operator actions (Startup, Select, Found, Copied, Error, Exit, Deleted) are defined inside the player module. Code outside the player that only wants to request a cue or check the pending one therefore depends on the concrete player. The cue numbers and the request interface should live in core, so callers and tests use them without the player. Behaviour stays the same.

Today the cue numbers are the `player::Cue` enum in the cue player header. `CuePlayer::request(int)` is a plain method, documented as callable from any thread. The picture-pane GUI test compares `rig.station->cues().pending()` against `int(player::Select)` and `int(player::Copied)`. Other tests and `cueFileName`'s switch use the same names. I am moving the enum and an abstract request interface into `core::Cues`, declared in `core/cues.h`. `CuePlayer` will inherit it publicly and override `request`, so code that only orders a cue can take a `core::Cues`. I could have kept a `player` alias or re-exported the enum, but that would leave callers tied to the player namespace, which is the very thing I want to remove.

The numeric values must not change, because `cueFileName` maps the numbers 1 through 7 to the wav files. I still need to check whether `pending()` belongs on the core interface. Every reference has to switch to `core::Cues::X`: this test, the other GUI tests, the search tests, the picture-order unit tests, and `cueFileName`'s switch. A cast such as `int(core::Cues::Copied)` is enough to pin down that the same cue is still the one heard after an add or a tab press.